The choice of two-word kernels is spread out and repeated. Each selector (Fermat batch, wide walk, normal sieve) carries its own preprocessor ladder over the levels and its own availability check. The command line keeps a separate switch for which levels were compiled in. The one-word kernels repeat the same pattern. The comment says a new level, such as arm64 NEON, should take one list entry and one kernel file, but today it means editing every ladder. I want one place that lists each level with its kernels, read by the selectors, the version text and the tests, with the kernels each level returns unchanged.

Today this file keeps all the two-word kernels in an anonymous namespace: WidePortableSse128, the WideVector128 template, the constexpr pointers WideAvx512_128 and WideAvx2_128 to its instantiations, and FermatAvx512_128. It also exports three selectors, FermatBatch128For, WideSieveArray128_SSE and NormalSieveArray128_SSE2. Each selector first resolves kAuto through BestIsa. It then walks an ifdef ladder that returns a kernel only when `isa` equals that level exactly and IsaAvailable agrees, and otherwise returns the portable kernel. The version text in the command line has its own CompiledIn switch over the same macros, and the one-word selectors follow the same pattern. So the set of levels is written out in several places, and the promise of one entry plus one kernel file does not hold.

The fix is to let one table of levels own the kernels for each level, and to make every selector a lookup in it. Such a table lives in another translation unit, so it needs to name these kernels. That is why they move out of the anonymous namespace into `kernels`, with declarations in the header next to the AVX2 and IFMA file declarations, the way the one-word ones are declared in Dispatch.h. The selectors then become inline reads of RunningIsaLevel(isa).kernels, and this file loses its selector bodies entirely.

A constexpr pointer to a template instantiation cannot be declared across files the way a function can. So I write WideAvx512_128 and WideAvx2_128 as ordinary functions with the common wide signature, and each one calls its instantiation of WideVector128 with the same limb parameters as before (104/102 and 96/94). WideVector128 and ToMontgomery can stay file-local inside an anonymous namespace. WideVector128 still falls back to WidePortableSse128 for inputs it cannot take, such as bMax < 0. Since WidePortableSse128 now lives in `kernels`, a using-declaration keeps that call unqualified. Inside `kernels`, the calls to avx512ifma128::FermatBatch and the avx2_128 names drop their prefix. The static_assert on kAvx2TwoWordLimit stays where it is.

The SseOrders struct is held in a function-local static of WideVector128, built from WideStageOrder. It probably duplicates what the one-word wide code needs, so I replace it with a shared kernels::SseOrders() that returns a SseStageOrders. That accessor still has to build the first and later orders once and thread-safely. Whoever defines it should keep the function-local static idiom, and it must be compiled when either vector macro is set, not just one of them.

The edge cases are in how a level resolves. Today kAuto becomes BestIsa. An explicit kAvx512 on a machine without it does not drop to AVX2: it returns the portable kernel, because the AVX2 branch tests for kAvx2 exactly. RunningIsaLevel needs a look to confirm it keeps that behaviour, or else the change is deliberate and visible to runs spread over processes. Within a level, the wide vector kernel must still hand every p above 2^52 and below its limb limit to the vector path, and everything else to the portable walk. A build without either vector macro must still compile, with only the portable entries filled. Beyond this file, the function pointer typedefs leave Kernel128.h and Dispatch.h for the table's header. The command line drops CompiledIn in favour of the level's own CompiledIn and Available, and every caller of KernelIsas, IsaAvailable and the old header needs checking.

Tests should pin down, for every level and for kAuto, that the three two-word selectors and the one-word ones return the same function as before: the portable kernel for kScalar and for any level the processor lacks, and the vector kernel otherwise. Wide walk results from WideAvx2_128 and WideAvx512_128 should match WidePortableSse128 exactly in SSE order, including the fallback cases. The version text should list the same compiled and runnable levels as it does now.